In the channel grid window, a screen reader does not say which cell an open editor belongs to. The line editor and the list editor have no spoken name, so a keyboard user cannot tell which channel and column is being edited. On Linux a list is announced by its label rather than its own name, so the list editor needs to be named there too. Each editor should be announced by its channel and column header.

Today openTextEditor and openListEditor fill the shared textEdit_ or comboEdit_ and hand it to the overlay. Nothing tells assistive technology which cell the editor now covers. Both editors are reused for every cell, so a fixed name set once at build time would be wrong. The name has to be set each time an editor opens, from the channel number n and the header text of column col. A header item can be missing, so I pass an empty string in that case. I'll add one private helper, nameEditor, that builds the text through the grid texts and calls setAccessibleName.

For the combo, setting its own name is not enough where a list is announced by its label (Linux). So I keep a hidden QLabel, comboLabel_, whose buddy is comboEdit_, and give it the same text. This needs the QLabel forward declaration. The label stays hidden, so it should never show up on screen. In the list editor I set the name after fillList and before the editor opens, so it is current when focus arrives. A test should open editors in several cells and check that the accessible name, and the label text for the combo, match the channel and header each time.